Every frame the scope's persistence fade runs over the whole picture, and so does the present pass. That happens even when an XY trace lights only a small patch and everything else is known to be black. On large views this wastes GPU fill on work that changes nothing. The fade and the display pass should cost in proportion to where light actually is. Fading must stay exact, and any overflowed or NaN texels must still be handled correctly.

Right now the fade is a single pass over the whole texture using m_decayProgram. It multiplies by the sanitized decay and also caps each texel at beam::kMaxTexel and clears NaN. present() then runs the tone curve over the full view. For an XY trace, most of the picture is black most of the time, so both passes mostly touch pixels that cannot change. The renderer already tracks m_lightBound, so it knows when no light can have overflowed. In that case a plain multiplicative blend with GL_ZERO and GL_CONSTANT_COLOR at the decay fades exactly. Infinity and NaN would survive that blend, but by the bound they cannot be present.

My plan is to keep the capping pass under the name fadeCapped and use it only when m_lightBound exceeds kMaxTexel. I'll add a blended fade with its own m_fadeProgram, a fullscreen vertex shader plus a fade fragment shader, restricted by scissor to a lit rectangle. The rectangle comes from beam::PixelRect in BeamModel.h, so the header needs that include. present() gets an overload taking the same rect: it falls back to presentBackground when the rect is empty and otherwise limits the tone curve to the rect. I also need a clear(rect) so that when the picture comes to rest, the leftover faint light is zeroed and the rect can start over empty. Scissoring a blend is cheaper than restricting a compute dispatch, and blending is exact for finite light.

Edge cases: an empty rect must return early, the waveform mode lights the whole view, and a texture resize must reset the rect. Tests should check that the lit rect covers the trace plus the spot reach, clamps to the picture, ignores NaN and infinite samples, and that the union treats an empty rect as identity.